The stream tests and the throughput benchmark take the two socket descriptors from TcpPair() through structured bindings. Lambdas cannot capture structured bindings under C++17, and some compilers reject it. The benchmark already works around this with per-lambda init-captures such as `tx = tx`. Any test that hands one of these descriptors to a thread or callback hits the same limit. I want one pattern everywhere: the descriptors should be ordinary named locals that can be captured freely. That keeps the code portable across compilers and language modes and removes the ad-hoc capture workarounds.

Today each test in this file that uses TcpPair writes `auto [a, b] = TcpPair();`, and the ClosedPeerLogsOnceAndIsNotPolledUntilReplaced test also writes `auto [c, d] = TcpPair();`. The names a, b, c and d are then used as plain file descriptors. They go to CreateHandle, close, ReplaceSocket, fcntl and SendAll. In the benchmark file, rx and tx come from the same kind of binding, and the sender thread captures tx with an explicit `tx = tx`. That init-capture is needed because a structured binding is not a variable that a C++17 lambda may capture, and older clang refuses it even by reference.

The root cause is the binding form itself, not any one lambda. Patching each lambda with an init-capture works, but it is easy to forget the next time a test grows a sender thread. It also makes `[&]` silently incomplete. So I will keep the binding only as a short-lived pair of temporaries (a0/b0, rx0/tx0 and so on). Right after it, I will declare `const int a = a0, b = b0;` under the original names. Every later use keeps its exact spelling, so none of the test bodies need edits. With real variables in place, the benchmark's sender lambdas can go back to plain `[&]`.

Making the copies const costs nothing. These descriptors are never reassigned, and const guards against an accidental write to the wrong fd. The copies hold the same integer values as the bindings, so behaviour is unchanged. In particular, `close(b)` still closes the peer of the handle's socket. After `ReplaceSocket(h, c)`, `fcntl(a, F_GETFD)` still checks the old descriptor a, which is expected to be closed. The same treatment goes into every test in this file that uses TcpPair, including the second pair in the reconnect test. Other files that bind TcpPair results probably deserve a look for the same pattern.

Nothing about runtime behaviour should change, so the existing expectations are the test. DestroyHandle returns 1, frames arrive whole and in order, an unknown data type delivers nothing, and the closed-peer log count stays at 1. Beyond that, the file and the benchmark should compile cleanly under C++17 with both gcc and clang. Any lambda that captures one of these descriptors by reference must build without an init-capture.